When a step test and then a signature ramp are run on the same unit, the commissioning record dialog that opens from the Commissioning button only offers the file from the last run. The step test file is lost, and the engineer has to find it and fill it in by hand. The record should offer both: the file the step test was last saved to in the step test field, and the signature file in the signature field, as long as both runs were saved on that unit. A test should cover this through the window.

Today the record dialog seems to be filled from whatever the procedure engine last wrote, so a signature run after a step test pushes the step test's file out. To fix that, frmMain has to remember each kind of run on its own. I plan to keep two slots, one for a step test and one for a signature. Each slot holds the unit's serial and the saved file. I fill them from ProcedureEngine::ended, but only when saved is true and the recording is not empty, and I use isSignatureRecording to pick the slot. Keeping the serial lets the record offer a file only when it belongs to the unit now connected, so a file from a different controller doesn't slip in. I still need to check the code that opens frmRecord and make it read these slots. It should probably compare the stored serial with the current identity before it fills txtStepTest and txtSignature.

I would rather not infer the run kind from the file name or from which engine started it. Classifying the recording itself is more robust, and the signal already carries whether the run was saved. A run that is aborted or not saved must leave the previous file for that kind where it is.

The test drives the simulator under remote control. It runs a two-step test (300 to 400) to a temporary file, waits for the first ended signal, then runs a 300 to 500 signature ramp to a second file and waits for the second ended. Both ended signals must report saved. After remote control stops, it clicks cmdCommissioning and uses a WhenShown hook to read both text fields and cancel. It then checks that the dialog opened once and that each field holds its own path. The timeouts are generous because the ramp runs in simulated physics.